In the Simplimax dialog, typing a number into either salient-loading box is supposed to update the zero-count box opposite it. The salient minimum sets the zero maximum, and the salient maximum sets the zero minimum. Today typing does nothing to that box, because nothing connects the salient boxes to their change handlers. Calling the handlers directly would run a full data exchange on every keystroke. That would raise validation prompts while the box is empty or holds only a sign. The zero box should follow as soon as the user has typed a whole number. Partial input should change nothing and show no message.

At present CDialogSimplimax has OnChangeSalientMinimum and OnChangeSalientMaximum. Each calls UpdateData(TRUE), recomputes the opposite zero count as m_totalLoadings minus the salient count, and calls UpdateData(FALSE). The constructor registers only the Compute and Help commands, so neither handler runs when the user types. The dialog layer now gives CDialogEx an OnTextChange registration, and SetControlText fires it whenever the text actually differs. I will register both salient boxes with it so the window's typing reaches the handlers.

Once the handlers are wired, keeping UpdateData(TRUE) inside them would be wrong. It validates every field on every keystroke, so a box that is momentarily empty or holds just "-" would produce the exchange's error prompt mid-typing. UpdateData(FALSE) would also rewrite every control and repaint, when only one box needs to change. Instead I will parse only the box that changed, using strtol. I accept trailing spaces or tabs, and reject empty text, a lone sign, leftover characters, ERANGE, or values outside the int range. On failure the handler returns and leaves the member and the opposite box alone. On success it stores the salient value and writes just the opposite zero box's text through Control(). Control() writes the table directly, so no text-change handler fires again and there is no loop. The whole-dialog validation still waits for Compute or OK, through the existing CheckRange path.

Some cases need care. The maximum box cleared to "" and then set to "-" must keep the zero minimum it had. Typing the minimum must not disturb the zero minimum, and the reverse holds too. An out-of-range long must not wrap into an int.

The dialog test should type "12" into the minimum box through SetControlText, without calling the handler directly, and see 18 in the zero-maximum box. It should then type "" and "-" into the maximum box and see the zero minimum unchanged at 9. Typing "20" there should give 10, with the zero maximum still 18. No message should be shown at any point. The window-level check should type into the real wx text control, see the zero box follow, and see it restored when the old text is typed back.